Several files each carry their own "write every byte to a descriptor" loop, and the copies disagree. Some treat a write that returns zero as failure, while others would keep looping forever. The backup claim should use the same vetted write-everything-from-the-start behaviour as the rest, so short writes, interrupts and stalls are handled consistently everywhere.

Today `claim` relies on a file-local `writeAll` that calls `pwrite` from offset zero, retries on `EINTR`, fails when the call returns zero or less, and finishes with `fsync`. That version is sound, but near-identical copies live in the in-place writer, the outside-version copy, the UTF-8 appender and the atomic writer. The in-place and atomic copies only bail on a negative return, so a zero return would spin. I am moving all of them onto one shared helper, `FdWrite`. Its `allFromStart` writes at explicit offsets from zero, and its `all` writes at the current position. Keeping the positional form matters here because this call is expected to lay down the content from offset zero.

The helper should not fsync itself, because other callers sync at different points or not at all. So the `claim` condition becomes `allFromStart` followed by an explicit `::fsync`, and the existing `giveUp(errno ? errno : EIO)` fallback stays as it is. One thing to check is that `allFromStart` leaves `errno` meaningful, or at least zero, on a zero-length write, so `EIO` is still reported. Tests should cover short writes, `EINTR` retries, a write that returns zero failing rather than hanging, and empty input succeeding.